The file-access layer has two overlapping ways to read a data file, and a separate check for whether a name is a link. It should have one read and one link-following query. The registry tests that inject disk faults by call name must still hit the same failures and leave the workshop closed.

Today the environment has a virtual leggiFile alongside leggiTratto, and leggiTratto also returns the file's length through an extra argument. There is also nomeCollegato, which bloccaCollegate asks about each of the three names before it bothers with cartellaVera. I am folding leggiFile into a plain wrapper that calls leggiTratto from 0 with UINT64_MAX, and taking the length from impronta. I am also dropping nomeCollegato, so bloccaCollegate always asks cartellaVera. With leggiFile no longer virtual, the fault-injecting AmbienteProva only sees "leggiTratto" for a whole-file read. A fault keyed on "leggiFile" would never fire.

So CreazioniImpossibiliLascianoChiusa has to fail "leggiTratto" on IT01/inRiparazione.csv, and it should still expect the "impossibile leggere il file" message. CollegamentoNonVerificabileLasciaChiusa has to fail "cartellaVera" instead of "nomeCollegato". I still need to check that every path `nome` the test loops over really reaches cartellaVera, since the lock file's name certainly does but the data files probably do only later in bloccaCollegate. The `scattato` flag keeps the test honest: the fault must actually trigger and the workshop must stay closed.